Scripts can still create physics objects the engine cannot handle. A box with zero, negative or tiny sides, a circle with zero or negative radius, a negative density or friction, and some thin polygons that pass today's area test all get through. Setting a position or velocity to a non-finite number is also accepted. The engine then produces garbage: NaN centres, square roots of negative friction, a two-by-two box in place of the requested polygon. Each of these should be refused before anything is made or changed, with an error that names the object and the bad value.

Today createObject checks that the place, size, material and z-order are finite numbers. Only for OBJECT_POLYGON does it then call checkPolygonVertices. That function requires between 3 and b2_maxPolygonVertices points. It also requires some three points whose cross product exceeds b2_linearSlop squared. createPolygon calls the same check a second time. Boxes and circles get no shape check at all, so a width of 0 or -1, a radius of 0 or -1, or a negative density or friction goes straight to Box2D. The setters setPosition, setVelocity and setAngularVelocity pass their numbers through unchecked. setRotation already refuses a non-finite angle.

The symptoms all come from the engine's own assumptions. A box of no area makes a mass centre of 0/0. Mixing a negative friction takes the square root of a negative number. A polygon whose points lie closer together than the engine welds them collapses into its fallback box. The triangle-area test is too weak for that last case. The sliver (0,0), (0.02,0), (100,0.2) passes it but still has to be refused with "The polygon's points enclose no area". So the polygon test must probably follow what Box2D's Set actually does with the points, not a plain area bound. That is tighter than anything I want to keep patching inside GameLua.

I will not grow checkPolygonVertices into a per-kind switch inside this class. Instead I am moving the rules into a shared PhysicsPreconditions unit. The joint code needs the same kind of judgement: it is dropping checkLimits in favour of a requirePossibleChanges that judges both limits as a pair. One home for "what the engine can make" keeps the messages uniform and testable without Lua. In GameLua, requirePossibleObject maps spec.kind to a subject through a small table ordered BOX, POLYGON, CIRCLE. It then hands over the name, sizes, density, friction and the vertex list. I still need to confirm that this order matches the ObjectSpec kind enum, or the table indexes the wrong subject. The redundant check in createPolygon goes, since createObject now judges every object first. MAX_POLYGON_POINTS goes too.

On the edges, expected messages include "a box of width 0.0001 and height 0.0001 encloses no area". A 0.001-sided box and a box of density 0 must still be made and stay finite as they fall. So the lower bound on size is a real threshold, not a check for a positive value, and zero density stays legal. For polygons, the wrong-count message and the no-area message stay as they were. The preconditions have to run after the finite-number check, because the shape rules are meaningless for NaN input.

For the setters, setPosition checks x and y right after requireObject and before any transform or table write, so a refused call changes nothing. setVelocity and setAngularVelocity keep their existing silent return for a missing or static body. The finiteness check goes after that return, so it only applies to a body the call would actually move. The errors name "xVel", "yVel" and "angular velocity" under "Object" and the name.

Tests should pin down each refused case with its exact message: the sliver polygon, zero, negative and tiny boxes, zero and negative circles, negative density and negative friction on a box, a circle and a polygon. Cases at the edges (the 0.001 box, density 0) should be made and stay finite after stepping. It is also worth a test that non-finite values given to setPosition and setVelocity are refused and leave the body where it was.